Loading message rows is slower than it needs to be, because computing each row's bag always builds a full map of column values and only afterwards checks whether the result can be reused. The most common rows carry nothing but the first integer column. For these rows the reused bag should come straight back, with no per-row map built. Every bag must stay byte-for-byte the same as today, and the cache must stay bounded.

Today `StoreBag::bag` returns the raw blob when `m_other` is set. Otherwise it walks every entry of `m_cols` and fills a `QHash<QString, QVariant>`. Only then does it check whether the hash holds exactly the first column, which must be of kind `Int`. In that case it looks up `m_singleInt`. So even a cache hit pays for the hash, a QString key and a QVariant, and that happens on every row.

I want to decide before any values are gathered. A row yields only the first integer when the first column is `Int` and every other column drops out. For `IntUnlessNull` that means the value is null. For `BytesUnlessEmpty` it means `byteCount` is zero. Any other kind, or a value that is present, sends the row down the general path. This check only asks the cursor cheap questions, so a small const helper can do it. The fast path reads the int, uses `constFind` on the cache, and on a miss serializes a single-entry map. It inserts only while the cache holds fewer than 1024 entries, which keeps the old cap. After that the old tail of the loop becomes dead and goes away. The helper also needs a declaration in the header.

The risk is that the fast path serializes something different from the general path. The value is now read with `getInt` into an `int`. The old code went through `toLongLong`. I still need to confirm that the `Int` case in the switch reads the same way, so the QVariant type and the serialized bytes match. A test should compare bags for rows with only the first int, with extra columns that are null or empty, and with extra columns that are set, against the expected output. It should also cover rows past the 1024-entry cap.